The readiness check for the libcanberra sound functions packs every symbol lookup into one chained expression. It isn't obvious that every function is still looked up after one is missing, and the lookup order isn't fixed. Each symbol should be resolved in a defined order, every time, with readiness reflecting all of them.

Inside the lambda that builds the `TCanberra` for `canberra()`, `r.listo` comes from seven `resolver` calls joined with bitwise `&`. Because `&` doesn't short-circuit, every call already runs, so each function pointer gets a lookup. But that depends on a subtle operator choice that looks like a typo for `&&`. If someone "fixes" it, the lookups after the first miss stop and those pointers stay at whatever default `TCanberra` gives them. Also, C++ leaves the order of evaluation of `&` operands unspecified, so any side effects of `ResolverFuncion`, probably diagnostics, may happen in an unpredictable order.

I'll use one local `bool` set by the first lookup and fold in each later one with `&=` as a separate statement. That fixes the order, makes it plain that nothing is skipped, and gives `r.listo` the same truth value as before. A comment states the intent. A test should check that with one symbol missing, `listo` is false and the other pointers are still resolved.